The board simulator's boot monitor keeps its own private copy of the reply status numbers and still answers some requests with bare 0 and 3. Those values can quietly drift from the protocol definitions the recovery engine reads. Its request handler is also one long switch with every command's logic inline, which makes it hard to read or extend. I want the simulator to take every status it sends from the shared protocol definitions, and each command's handling to be easy to find on its own. What goes over the wire must not change.

Today `handle` checks the packet length, the checksum, the reply flag and the silent phases. It then runs one switch that holds connect, upload, data blocks, image write and compare, dump restore and erase in full. The statuses come from a local block of `kStatus*` constants: short message 1, checksum 2, image size 6, bad offset 9, reply flag 15, images differ 16, bad restore address 20, bad erase address 21. Success is a literal 0 in most replies, and an unknown command gets a literal 3. Only `STATUS_OK`, `STATUS_BUSY` and `STATUS_BAD_DUMP_PARAMS` come from the shared header. Upload progress is a `std::vector<bool>` named `received_` plus a hand-kept `receivedCount_`, with `kBlock` hard-coded as 1024.

The real problem is two sources of truth for one protocol. If the engine's header changes a code, the simulator keeps sending the old number and tests against it pass for the wrong reason. So I'm moving every code the board sends into the shared header, with the numbers it uses today, and using those names here. That includes `STATUS_SHORT_MESSAGE`, `STATUS_UNKNOWN_COMMAND` and `STATUS_IMAGES_DIFFER`. The literal 0s become `STATUS_OK`, and the local constants go. The block size follows the same reasoning: I tie `kBlock` to `br::BlockMap::kBlockSize`. Upload tracking moves onto `br::BlockMap` through `reset`, `set`, `complete`, `doneCount` and `blockCount`, so the rounding and counting live in one place and not in a vector plus a counter.

For structure, `handle` keeps only the framing checks and the silent-phase gate, then hands off to `dispatch`. The larger commands get their own members: `connect`, `startUpload`, `dataBlock`, `writeImage`, `compareImage`, `writeDump` and `erase`. The NAND branch of the restore goes into `restoreNandPart`, which returns false when the address or size doesn't fit. That keeps `writeDump` a plain three-way choice. I considered a dispatch table keyed by command, but the switch already reads well once each case is one line. The one-line commands (start image, restart, disconnect, bad block mask, read dump) stay inline. `am29Base` no longer takes a processor and reads `config_` itself. `phaseOf` touches no state, so it no longer needs to be a const member. `Replies` and `Packet` shorten the long vector-of-vectors and packet type names.

The edge cases are all about keeping behaviour identical. The restore must still check the AM29 base first. The NAND conditions must stay exactly as they are: the address is a part boundary, the part index is below `nandParts`, and `param1` is no larger than the upload or one NAND part. The pending mask is copied only when it is exactly `kMaskSize` long. `BlockMap::reset` has to round up to whole blocks as the old `(size + kBlock - 1) / kBlock` did. `set` must count a repeated block only once. `complete` has to match the old `receivedCount_ == received_.size()` test, so the image check still goes out once. A zero-size upload is already refused before reset, so reset never builds an empty map.

Other places have to move too. The class header needs the new member declarations, the type aliases, the changed `am29Base` and `phaseOf` signatures, and `received_` as a block map with `receivedCount_` gone. The shared header gets the new status constants. Probably `BlockMap` needs checking to confirm that `kBlockSize` is still 1024 and that its counting matches what is described above. Callers of the old `am29Base(int)` still need a look.

Tests should pin each error reply to its exact number, not just its name. That means 1, 2 and 15 from the framing checks, 3 for an unknown command with the command echoed in param1, 6 and 9 from upload, 16 from compare, and 20 and 21 from restore and erase with the address echoed. They should also cover a full upload that includes a resent block, with the image check arriving once. A NAND restore should check that the mask is applied, and an AM29 restore and both erases should be checked too.